When a backup copies a folder, the permission bits and, once the copy is complete, the modification time are applied by rebuilding path strings: the source by turning "C$\…" back into "C:\…", and the target by looking its name up again. Each stamp should go from the source folder actually walked to the folder this walk actually made. Folders that already existed should keep their own time.

Today blnMakePath creates each missing level and calls CopyFolderStamp with two strings. strSourceOfLevel rebuilds the source from mastrLevelPath and the drive letter, and LocalFileSystem then resolves both strings again with Require. That round trip assumes the level path maps back exactly onto the walked folder and that the name still leads to the entry we just made. I would rather pass handles. CreateFolder's result probably already is one, and the walked objFolder is one, so the source for level k is objFolder's ParentFolder taken intLevel − k times. For k equal to intLevel, that is objFolder itself. Keeping the path strings would keep the gap the round trip leaves.

CopyFolderStamp takes Folder references across the interface. TimedFileSystem forwards them, and LocalFileSystem uses a LocalFolder's own Location, falling back to Require on the path for other handles. MakeFolderIfMissing likewise should return the folder it made. I keep the made handle for each level so that FinishLevel can give it the time later, and I reset it when the folder already existed. A test should check that a made folder gets its source's bits and later its time, and that a folder that was already there is left untouched.